When a connection attempt fails, the socket wrapper keeps only the text of the error, so callers can show a message but cannot tell what kind of failure it was. A POP3 or SMTP send outcome should also carry the system's error number. Callers can then react to specific causes, such as a cancellation or an unreachable host, without parsing message text.

Today TLumSocket::Open catches platform::TlsError and platform::SocketError. It stores e.what() in open_error_ and sets cancelled_, and for TLS it also records tls_failure_. Apart from that cancelled_ check, the numeric code that SocketError carries (its Code(), for example ECANCELED, or EHOSTUNREACH from a failed resolve) is dropped. The send path can take a ReasonCode from e.Code() on outcomes it builds from a caught SocketError. When POP3's Open returns false, though, SendCore only has OpenError() text and nothing to put into ReasonCode. So I'll store the code next to the text. I'll add an int open_error_code_ that defaults to 0, reset it together with open_error_ at the start of Open, fill it in both catch blocks, and expose it through OpenErrorCode().

I'm keeping a plain int rather than an optional because the error text already uses an empty string to mean no failure. A 0 matches that convention for the code. TlsError is caught first, so its Code() must be taken there too, presumably it derives from SocketError. Tests should check that a resolve failure reports a nonzero code, that cancellation reports ECANCELED, and that a later successful Open resets the code to 0.